When one read from a package's status stream carries an "Encode=" line together with the lines after it, those later lines are decoded with the old code page. A line should be decoded by the code page in force at that line, however the reads split the stream. The fuzzer should also stop skipping inputs that contain "Encode=".

The status stream follower hands each read, whole, to the parser. An "Encode=" line therefore changes the code page only from the next read on, and a message that shares its read is misdecoded. The fuzz harness knows this. It compares a run that cuts the stream arbitrarily with a run of one read per line, and it returns early through HasEncodeLine for any stream with an "Encode=" line, because the two runs could disagree there. The right fix is to split each delivered chunk at newlines and parse each piece on its own. That makes reads split mid-line or packing several lines behave like one read per line. The parseAfterDecision check stays at the top of the chunk. A partial trailing line is still passed without its newline, as before.

With that in place, the fuzzer's exclusion is no longer needed, and I drop HasEncodeLine so that Encode lines are exercised too. The NUL-byte exclusion stays. The decided-equality check and the event-prefix comparison now have to hold across code-page switches. I also add a runner test in which a single write carries "Encode=UTF8" and a UTF-8 message in one read, and the message must come out as 中文.